The job chooser and the product chooser used by the render-farm dialogs have no tests, so their behaviour is not pinned down. A refill of the job list should never leave a job listed twice, and each entry must still answer with its own job after sorting. Selecting a product from code should announce it the same way a user pick does. When no products exist, the user should get one message and a disabled "None Installed" entry, but nothing should be said when products exist and are all hidden. I want this covered by tests that cannot hang on a dialog.

Today this test file covers the job command menu and the filter words only. The job and product choosers are ordinary wx combo widgets, but their contents come from the test application's job list, the product registry and the "Hide Products" options section. None of that is exercised, so I am adding a fixture and three tests. I will include the choosers' header and wx frame and timer headers. I am also adding <algorithm> for std::count.

The fixture clears JobFactory::s_JobFactory and creates a parent wxFrame in SetUp. In TearDown it removes every job it added from GetTestApp() and clears the factory again. It also drops the "Hide Products" section and the "Confirm"/"ProductChoiceNoProducts" key. That last key is probably the box's "don't show again" setting, and if it stays set, the next test would see no box. Jobs go through a small AddJob that records their IDs. Products go through AddProduct, which registers a Product under a fresh UID. A helper joins the item strings with " | " so a whole list compares in one check.

For the job selector I want these rules pinned. Only unfinished jobs are listed, so running and waiting appear and finished does not. Names sort without regard to case, and the "None" entry sorts in with them instead of sitting at a fixed end. Fill selects the first entry, and before any fill the selection is null. SelectJob on an unlisted UID leaves the current choice alone, and UID::Null picks "None". None of these calls fires wxEVT_COMBOBOX. Fill with an excluded job leaves that job out. The refill case matters most: a second Fill after adding "Aardvark" must list each job once. Selecting beta must then still show "beta", so client data cannot drift out of step with sorted positions. An item whose client data is not a known job must answer null rather than something made up.

For the product chooser, names that differ only in case appear once, and the first one registered wins. A product hidden with true is skipped, while one set to false stays. GetProduct out of range, at either end, gives null. SetSelectedProduct must send wxEVT_COMBOBOX carrying the control's ID, the index, the text and the control as event object. It does this even when that product is already selected, because listeners rely on the announcement. Picking a dropped duplicate or a hidden product sends nothing and keeps the selection.

With no products at all, the chooser shows a modal box while it is being built. I catch it with a CallAfter that ends any modal wxDialog and notes that it was shown. A hook from the modal-dialog API is an alternative, but ending the real dialog proves it was a true modal. A guard wxTimer cancels any box still open after ten seconds, so a fault fails the test instead of hanging the run. I then expect "None Installed", a disabled control, selection 0, a null product, and exactly one LOG_INFO line "No Products are currently available.", counted through a global log observer.

The last case is products that exist but are all hidden. That is a user choice, so the list is empty and the control stays enabled. I expect no box and no log line, and I remove the observer before checking. Whether the chooser code already does all this needs a look, especially the refill and the repeated announcement. Wherever it does not, the widget gets fixed to match these tests.